When a date like "10.12.2026" or a time like "07:26:28" is written into a cell of an xlsx workbook, it is stored as a plain string. Spreadsheet programs then can't sort, filter or calculate with it the way a user typing it by hand would expect. Such texts should be stored as the workbook's date value. In a cell still using the General format, they should also be displayed as a date or time. The workbook's 1904 date system must be honoured. Callers also need a way to read a cell's number format and to set one.

Today SetCellText asks ReadsAsNumber whether the text is a whole decimal number. If it is, it goes to SetCellNumber. Anything else becomes a string cell. So "10.12.2026" ends up as text, which is not what someone typing it into a spreadsheet program gets. The new ReadCellText from cell_text.h classifies the text as Text, Number, Date or Time and gives its serial value for a given DateSystem. FormatCodeFor gives the matching code, "DD.MM.YYYY" or "HH:MM:SS". The work in this file is wiring that in and teaching the package reader about styles, which it currently never opens.

The date system comes from workbookPr's date1904 attribute, which I read at load time. I accept both "1" and "true" and default to From1900. For a Date or Time I store the serial through SetCellNumber. I apply a format only when the cell's current format is "General". A cell the user already styled, for example with a custom date code or "0.00", keeps that style, as a spreadsheet program would. Plain numbers never touch the style.

Reading a format means finding the styles part. I pick it up from the workbook rels by the styles relationship type and add it to the set of taken parts, so a sheet can't alias it. I parse it lazily in LoadStyles and keep the cellXfs entries by index. NumberFormat maps the cell's "s" attribute to an xf and its numFmtId to a code. The code comes either from the workbook's own numFmts or from a table of the standard built-in ids. A bad style index or a workbook without styles reads as "General", and a cell that doesn't exist reads with the format of style 0. The method is const in the interface, so I cast the const away for the lazy load and lookups.

Writing a format must not alter other cells that share the same xf. Editing the xf in place would reformat them too. Instead I append a copy of the cell's xf with the new numFmtId and applyNumberFormat="1", then update cellXfs' count. I remember the copy in a map keyed by (style, format id), so repeated writes reuse one xf instead of growing the list. Format ids come from NumberFormatId. It reuses an existing numFmt with the same code, or else adds one at the next free id of at least 164 and recounts numFmts. "General" maps to id 0. If the xf already has the wanted id, nothing changes. The sheet is marked dirty only when the "s" attribute really changed. A new xf or numFmt sets stylesDirty_, which HasUnsavedChanges and Save must now include, and Save must clear it. Creating numFmts when it is missing uses InsertOrdered so the element order stays valid; I still need to check that the allowed-predecessor list given there is right.

Edge cases include a workbook with no styles part. There SetNumberFormat quietly does nothing and SetCellText still stores the serial. Invalid dates and times such as "29.02.2026", "24:00:00" or a trailing space stay text, because ReadCellText rejects them. In 1900 mode, 1.3.1900 maps to 61, following the usual leap-year quirk.

Tests should pin down the classifier cases, including both date systems. The existing written-cells test needs updating, since "10.12.2026" now lands as a date. An independent reader should see a numeric cell whose style has a date numFmt. Other cells sharing the original style must stay unchanged. A second date write should reuse the derived xf. And the workbook must reopen cleanly after save.